Two stations started on the same computer, each from its own folder, can end up publishing to the MQTT server under the same topic root. That happens when both keep the default root, or when a module's Tema_N repeats a root that is already in use. Their streams then mix on the broker, and the receiver cannot tell the readings apart. Today nothing stops this. The second station should refuse to start in that case. It should give a clear Spanish message naming the root and the modbus.ini [MQTT] key to change, so the operator can fix the configuration.

Right now connectPlant returns early when MQTT is disabled and otherwise builds the MqttPublisher with the main root from config.topicRoot. For every module other than number 1 it reads that module's root through readModuleTopicRoot and adds it to the publisher. The only check on a module root is the ConfigError that readModuleTopicRoot can return. The directory lock_ keeps two stations out of one folder, but nothing stops two folders on one machine from sharing a root. The default root is "vormelq/" followed by the host name, so any two stations left on defaults collide.

I want a per-machine claim on each root. A DirectoryLock already records a holder's pid and host, so I will reuse it on a lock file in the application's local data location, under a "temas" subfolder. The file name is a truncated SHA-256 of the root, because a root holds slashes and could be any length, which makes it a poor file name. A claimTopicRoot helper creates the folder, takes the lock, and returns otherRootMessage when another process holds it. That message names the pid, the root and the key: "Tema" for the main root, "Tema_N" for module N. I considered comparing roots in some shared list, but a lock file is released by the OS when a process dies, and the lock code already exists. If the data directory cannot be written, take fails in some other way and the station simply claims nothing rather than refusing to start. Conflicts only matter when another process truly holds the root.

There is an edge case within one station. If two of its own modules give the same root, the second take would run on a new lock object in the same process. Whether DirectoryLock reports that as HeldByAnother still needs a look. Successful locks go into rootLocks_ and are kept for the life of the station. In Form_Unload they are cleared after the publisher stops and before lock_ is reset, so a following station can claim the root only once this one has really stopped publishing. The main root is claimed before the publisher is built, so a refused station never connects.

A test should start two stations in separate folders with the same root and check two things. The second must fail with the message naming the root and "Tema", and after the first closes, a new start must succeed. A module variant should check that "Tema_2" is the key it names.